The command-line read and write cannot handle several things that happen at the bench. A module that asks for its USB password cannot be read, because nothing ever answers the prompt. A template whose PIN the module refuses, such as one with a 0 digit, stops the write instead of writing everything else. When a module is unplugged during the read-back, the report does not say so clearly. A read that is cut short or slowed down must never print half-read settings.

I want the password to come from the `RZ4M_USB_PASSWORD` environment variable, or to be typed at the terminal without echo. It must never be printed. A wrong password must end the run. The write must report any PIN refusal and what was still written. Each of these cases needs a test.

Today the console dialogs count the USB password prompt in `textQuestions` and always answer it with nothing, so a locked module cannot be read from the command line. The session also closes the device on any error box shown while it waits. The module's refusal of a PIN is such a box, so a template carrying a PIN like 1,2,0,3 ends the wait and the whole write-all with it. After a write, any failure of `WriteAllAndReadBack` is printed as a plain error string. Nothing tells a lost link during writing apart from one lost during the read-back.

For the password I want one source, set on the dialogs, that `askSecret` asks before it falls back to the unanswered question. The environment variable is handy on benches: it is given once, and a second request gets nothing, so a wrong value ends the run instead of looping. Without it, the source uses `ToolIo::readSecret` when there is a terminal and asks at most three times, using message 65 as the prompt. Asking straight from the session would be simpler, but `RunToolCaptured` could not stand in for the terminal then. Making `readSecret` an optional callback keeps the no-terminal case honest: nothing is asked. The secret must appear in neither output stream, and a wrong guess must not be echoed either.

For the PIN, the `onMessage` hook has to let a refusal through without setting `Device.Closing`. I plan to recognise it by message 61 followed by " (". The write command then prints each collected refusal, and it treats the PIN as written only when there were no refusals. That keeps it from comparing a PIN the module never got. For disconnects, I count `OnDisconnect` signals from both the device and the base, and record the count in the `Mark` from `Begin()`. `LinkLost` and `LostWhileWriting` then let the command say which phase lost the module. A lost link during the read-back must produce neither "differ" lines nor "does not have it" lines.

In the tests, `BaseProfile` needs an optional faults object so a base can be made busy. The busy case uses 900 ms after each frame, which stays within its 3 s limit. Its outcome may honestly go either way. So the test accepts a refusal with empty output and skips in that case. Otherwise it demands exactly the module's non-zero functions and values, the programs [12,3] and [13,1], and FN57 values 0, 1, 2. No function may be missing and no program may appear twice.

For an unplug during reading, I loop over `unplugAfterRequests` at 0, 1, 2, 5, 9, 14 and 22. Each run must exit refused, print nothing on standard output, and show message 33. For the read-back unplug I need a request number that falls after the write. By my count, reading takes 30 requests: 19 for the read sequence, 1 FN57 chunk, 9 values and 1 program page. The write-all adds 6 more, and zone polls come now and then. 48 should land inside the read-back. I name that 48 and note its reasoning beside it, because it is fragile if the sequence changes.

The PIN test builds its template by decoding a saved one to JSON and setting functions 1 to 4 to the digits 1,2,0,3. It then re-encodes the template and writes it both directly and through the base. Each run expects a refused exit, message 61 with " (1203)", "Wrote 5 functions to ", "without the PIN", and no "differ". The password test covers five cases: no password, a correct one from the environment, a wrong one from the environment, a correct one typed, and a wrong one typed. It checks the typed prompt count, 1 on success and 3 when wrong. It unsets the environment variable after each case so later tests are not affected.